A request from a real-time thread, such as a streaming client's attach, runs on one of the machine's connection threads in the ordinary scheduling class, so it waits behind every ordinary program. Requests should run in the calling thread's class, and the test driver's thread query should report that class so tests can check it.

On the platform a request runs in the calling thread itself. Here a connection thread of the machine runs it, and that thread stays in the ordinary class whatever the caller's class is. The io-control packet carries the code, the output length and the thread slot, but nothing that names the caller's thread. So I add a thread id to the packet. Before running the request, the server reads that thread's policy and priority. It looks only at a thread of the connected process, which tgkill with signal 0 checks. A SCHED_FIFO or SCHED_RR priority is capped at 9, below the interrupt-level threads at 10. Any other policy maps to the ordinary class. The connection thread adopts that class if it has the right to. If it lacks the right, it keeps the class it has. An id of 0 leaves the class unchanged.

The header comment for kThread changes from "u32 0" to the scheduling policy the request runs at. The test driver fills that word with sched_getscheduler. Every packet writer needs the extra word: the liar runner and the malformed-packet test, and probably the client side too, which I still need to check. The test should run the query from a FIFO thread and expect SCHED_FIFO. After the thread goes back to ordinary, it should expect SCHED_OTHER.